With the deterministic mode on, the player tick still uses the floating-point library for the direction of each step and for the walk and wave sines. Two machines can therefore drift apart even though deterministic play is meant to be bit-identical. Those three values should come from the integer trig routines when the mode is on. The precise mode should keep its current results.

A second problem: PLAYER_SIN, PLAYER_COS and PLAYER_MSIN are only refreshed when a frame is drawn. Actions that run after a turn, or on the first tick after a level start, see a stale facing. The facing should be current as soon as the angle is set. Each tick should also honour the options as they are at that moment.

Today `player_tick` takes a small `PlayerOptions` struct with four fields: `fix_vz`, `fix_vz_percent`, `corner_fix` and `trace`. The port fills it from `core::Options` on every call. Inside the tick, `measure_step` gets the move angle from `std::atan2`. `walk_cycle` computes `std::sin` of a double phase, and `wave` computes `std::sin(turn * 2π)`. None of these look at the deterministic setting, so WALK, WAVE and MOVE_ANGLE depend on the host's libm. Nothing in the tick writes PLAYER_SIN, PLAYER_COS or PLAYER_MSIN; the view derives them when it draws. So an action that reads the facing between a turn and the next frame gets the old values.

Adding a fifth field to `PlayerOptions` and copying it over would work. However, `move_player` and `player_tick` only ever mirror `core::Options` field for field. I'd rather have both take `const core::Options&` directly and drop the struct. That removes the copy, and with it the chance that the two sets of fields drift apart. The tick then derives the angle mode once with `core::angle_math(options)` and passes it to each step. The field names change along the way: `corner_fix` becomes `fwall`, `trace` becomes `mtrace`, and `fix_vz`/`fix_vz_percent` become `fvz`/`fvz_strength`.

For the deterministic branches, the pieces are as follows. The move angle uses the CORDIC vectoring result rounded back to a `Fixed`. The `dx == 0` branch stays ahead of it, so both modes share the axis answer. The walk phase becomes `walk_distance * kPi / period`, computed in `Wide`. Because that branch only runs while `|walk_distance| < |period|`, the result stays within ±kPi and narrowing it is fine. The period is already forced away from zero into ±4. The wave angle is `wave_timer * kFullTurn / period` in `Wide`. It is 0 when the period is 0, and it goes through `clamp32`, since the timer is not bounded by the period when the period is negative.

The facing gets its own routine so that code outside the tick can call it. That routine does the following:
- It normalises PLAYER_ANGLE.
- It applies the skill's MIN and MAX, but only when each is non-zero.
- It pushes the angle out of the SKIP_ANGLE windows at 0 and the full turn, and around the three interior axes, to match what the view takes.
- It writes the sine, the cosine and the negated sine.

In the precise mode the values must stay truncated toward zero, as the view has always produced them; facing north gives 0.999, not 1. The tick calls the routine right after the turn. The port's `record_player_start` also calls it, so the first tick after a load or level change sees the start angle's facing. The port's `move_player` collapses to passing `core_.options` straight through.

The render port is affected too. It should take the options by reference and read `fov_override`/`fov` and the angle mode each frame, because the panel can change them between frames. The header needs the options and trig includes, and its comments should list the options the tick follows. Any other caller of `player_tick` or `move_player` with a `PlayerOptions` still needs a look.

For tests, the existing turn test should assert PLAYER_COS right after a turn to 100: truncated cos gives 1019. Its PLAYER_SPEED expectation moves from 2 * U to 2038 now that the facing is current. A new test should run a few ticks in both modes with walk and wave periods set, a non-trivial angle and velocity. It should check:
- In the deterministic mode, PLAYER_SIN, PLAYER_COS, MOVE_ANGLE, WALK and WAVE equal the integer routines' results.
- In the precise mode, PLAYER_SIN, PLAYER_COS and MOVE_ANGLE equal the libm expressions.
- PLAYER_MSIN is -PLAYER_SIN in both modes.
- The two forms actually differ for the chosen inputs, so the test can tell them apart.